The example map for the autotile rules can drift away from what its own rules would paint, and nothing notices. If the example no longer agrees with its rules, anyone who runs the rules tool against it is misled. We want the example kept honest: checking it against its rules should report no differing cells.

The rules-tool tests already cover a few things. They check that --check and --apply agree with the engine on a scratch map. They also check that a missing or damaged rules file is refused, and that a bare --apply with no output is a usage error (status 2). None of them look at the shipped example. Other parts of the rules code are being reworked at the same time: each compiled rule now precomputes two random keys (one for its chance, one for its output) and takes a cell hash, where they used to keep a rule index and a seed. If that rework changes which output a cell gets, the example could silently stop matching. A check over the real example file is the cheapest guard.

I'll add a test that runs "rules <examples>/autotile.Map --check" from a scratch folder and expects status 0. That status is what --check returns when the difference count is zero. I'll print stdout and stderr on failure so the differing-cell count shows up. The path comes through a PELLIN_EXAMPLES definition, and the build probably still needs to pass that in. Before I commit to this, I need to confirm the example has its rules file beside it. While in this file I'll also rewrap the one overlong RunZellmap call.